The captions on the calculator's labels and frames are stored as ordinary heap strings, although every caption the program writes is short. I want each control to hold its caption in storage of its own. A caption longer than that storage still has to come back complete. Setting a shorter caption afterwards, or setting a caption to its own text, must leave exactly the new text. All existing readers of captions must keep working.

At present `LabelState::caption` and `FrameState::caption` are `std::string`. The fault checks bind `const std::string&` to them, and the report builder passes them straight to `addRow`. I plan a small `ControlText` type, kept in its own header. It stores text in a fixed inline room, switches to a longer buffer only when a caption does not fit, and exposes `view()`, `str()`, `empty()`, `assign`, `clear`, assignment from a `string_view`, copying and equality. The room is sized so that none of the program's own captions exceed it. Most captions then never allocate, and the rare long one still comes out whole.

The call sites change with the type. The fault checks take a `std::string_view`. The report code keeps a `ControlText&` and calls `.str()` wherever `addRow` wants a string. One edge case is aliasing: `caption.assign(caption.view())` passes a view into its own storage. That matters most after a long caption, because the buffer the view points into must not be freed or overwritten before the copy is done. A shorter caption after a long one must also not keep stale bytes or a stale length.

The test should walk through several captions: empty, short, the coefficient text, 300 characters, "12,2 S.A.", and empty again. For each it should check `view()`, `empty()`, equality with a copy, and self-assignment. It should also check `clear()` after a long caption, and that the result compares equal to "".